Three headless test programs that drive the real browser engine each carry their own identical startup code: the offscreen platform, sandbox off, page schemes, shared GL contexts, then the test run. Keeping these copies in step is error-prone. Each test program should get the same engine setup from one place.

Today each test program's main sets QT_QPA_PLATFORM to offscreen when it is unset and does the same for QTWEBENGINE_DISABLE_SANDBOX. It then calls kxRegisterPageSchemes, sets Qt::AA_ShareOpenGLContexts and builds a QApplication. After that it calls InitGoogleTest and returns RUN_ALL_TESTS. The order matters: the scheme registration and the attribute come before the application object exists, and the environment variables are set first. So if one copy drifts, that test program may fail in a confusing way.

I'll move this into a shared helper header with a kxtest::RunBrowserTests(argc, argv) function that keeps exactly that order. Each main then just returns its result. One program sets up a TempHome and gHome before the engine setup. That work stays in its own main, ahead of the call, so the helper only owns the common part. The build probably needs a look so all three test programs can find the new header. A plain run of the existing tests under offscreen is enough to confirm nothing changed.